The main window tests reset the user's real program settings at the start of every case, so running them wipes that machine's remembered view options. They also reach commands by loose string names, where a typo or rename only fails at run time, and the editor launchers take bare 0/1 mode numbers. Two behaviours also need tests. After archiving an estimate in the contractor view, the list should land on the neighbour shown in the same group. The column chooser should never let the last ticked column be unticked.

Today the fixture's SetUp builds a QSettings for the "Zarbin" user scope in INI format and clears it. The window then reads and writes its remembered checks (list view, contractor view, totals) through that same store. QStandardPaths test mode is switched on for the suite, but I don't want to rely on it to keep a global QSettings away from the real user file. In any case every run starts from whatever one shared store holds. The window is built from three loose references, the database, the prompts and the run values, so there is nowhere to pass a settings store of the test's own choosing.

I want the window to take one context object holding the database, prompts, run values and a settings store. The fixture then owns a Settings instance pointed at an ini file inside the scratch database directory. Each test gets a fresh, private file that disappears with the scratch dir, and the clear call goes away. Clearing the global store more carefully would still touch the user's store. The window side has to read its checks through typed setting keys, and I keep the key paths it already used, such as "windows/TfmMain/properties/mmnKontrView". That way existing installations keep their saved view.

Actions are currently looked up with findChild by object name. Menu, pop-up and tool bar each have their own copy, for example "mmnNew", "ppmAdd" and "tbtAdd", and updateCommands loops over all three names to enable them together. A misspelt name returns null and the test crashes instead of failing to compile. I am giving the window an enum of its commands and an action lookup keyed by it. The tests then say MainCommand::Restore where they said "ppmRestore", and MainCommand::Archive for "mmnArh". The reference-list case loops over commands rather than C strings, so its failure message streams the caption instead. The launchers switch from int modes to an EditMode value, New or Existing. Recorded calls become pairs of EditMode and key, and the Insert-key test keeps an optional mode in place of the sentinel -1, so "never called" stays distinct from a real mode.

The new archiving test covers a real edge. Rows come from the database in date order, but the contractor view groups them, and the "next row" after an archive must follow the displayed order. With Бета 1, Альфа, Бета 2 by date, deleting Бета 1 (answered Yes, so it is archived with Arh set to 1) must land on Бета 2, not on Альфа. Deleting Бета 2, now the last row shown, must go back up to Альфа's estimate. I need to check that the repositioning code reads the view's order rather than the model's.

For the column chooser, a grid with no visible columns is useless. Unticking the only ticked column must leave it ticked. Once a second column is ticked, the first may go, and the second then becomes the one that can't be unticked. The chooser posts a row through its callback when the cursor leaves it, so the test should also pin the posted sequence. That sequence is the second column visible, then the first hidden, and the refused untick posts nothing extra.

The remaining test edits follow from the new constructor and the enum. Both TfmMain constructions that pass launchers now take the context. Every action lookup moves to the enum, including the one checking that the column chooser command is enabled only on the estimates tab.